The check that selects the stays covering a given day lives only as SQL text built inline inside StaysCovering. Other queries that need the same test, and code that needs to read a stay's guest ID and check-in/check-out dates from a record, have no shared helper. They would have to copy both. Make both reusable so every caller agrees on which stays cover a day.

Right now StaysCovering writes "CKIDATE <= #day# AND CKODATE >= #day#" by hand, using JetDateLiteral, and wraps it in parentheses after the ID filter. Both bounds are inclusive. That means a stay whose check-out falls on the day counts, and so does one whose check-in falls on it, and so does a day use where check-in and check-out are the same day. I'm pulling that text out into CoveringCondition(QDate) with a leading space, in the same style as StayCondition, and rebuilding StaysCovering on top of it so the query comes out unchanged except for an extra space after the opening parenthesis. I'm also adding StayKeyOf(const jetdb::RecordSet&), which reads ID, CKIDATE and CKODATE into a StayKey. In the header a forward declaration of jetdb::RecordSet is enough, so no include is needed there.

Tests should check the exact string CoveringCondition returns for a fixed date. StaysCovering should still return the boundary stays and the day-use stays. StayKeyOf should read a record's key back correctly. The callers that are probably meant to use these helpers still need a look.